Every candidate the retrieval keeps gets its full second tier: title, heading, file-name matching and a scan of the whole text for compound and phrase matches. Most of those hits end up below the top results anyway, so much of this work is wasted. Retrieval should be able to stop finishing hits once none of the rest can reach the top. That needs exact upper bounds on what each tier can contribute to a score. It also needs a cheap way to get the first-tier score. The final ranking must stay exactly the same.

Today `first_tier_scores` calls `score_candidate` for every candidate and keeps only `.score`, so it fills a whole `FineScored` it then throws away. `add_document_signals` does all of the second tier in one pass. It decodes the title, adds the heading, computes the title share and the file match, and then runs `scan_proximity` over the whole forward text whenever two query terms are present. No caller can ask how much this could add before paying for it, so nothing can be pruned.

I want retrieval to rank hits by an optimistic score and finish them in rounds. That needs two things from this file. The first is `first_tier_score`, which returns `score_candidate(...).score` without building signals. It has to use the same arithmetic in the same order (density, all_present, the missing share, the penalty share, then `boosted - boosted * penalty_share`) so the doubles come out bit-identical. Pruning decisions are compared against real scores, so any drift would reorder ties. The second tier's signals are zero at this stage, so leaving them out changes no value.

The second thing is a set of bounds. `first_tier_factor` is 1 plus density plus all_present (when there are two or more terms). The density share is capped at 1 and the penalty can only lower the score, so BM25 times this bounds the first tier. `second_tier_ceiling` bounds what the second tier adds. Title can count at most the query terms the document holds, since title and heading words are indexed with it, so it is `weights.title` times present/slots. File names add `filename_exact + filename_sub` only when the plan has filenames. Each part is scaled by the base score and by `1 - penalty_share`, which I take to be what `settle` applies. `proximity_ceiling` covers compound and phrase. Compound is bounded by the adjacent slot pairs whose bits are both set in `term_mask`, over `slots - 1`, on the reading that `near.compound` is a share of adjacent pairs. Phrase counts only when every term is present.

I split the second tier into `add_title_signals` and `add_proximity_signals`. The proximity scan is the costly part because it reads the whole text. With the split, a caller can do titles first and decide afterwards whether the scan can still change the order. `add_document_signals` keeps its behaviour by calling both in that order. The proximity condition moves into `needs_proximity` so the scan and its ceiling share it. I also skip `add_heading` when `weights.title` is not positive, since the heading feeds only the title share.

There are a few edge cases. A one-term query with stop words still has `token_ids.size() >= 2`, so it can earn the phrase; the `min(2, terms.size())` test handles that. With zero slots the ceiling is zero and there is no division. The compound term only applies when there are two or more slots, which avoids dividing by zero pairs. The bounds are exact only up to rounding, so callers add a small relative margin; retrieval uses `1 + 1e-9`. The header needs declarations for the new functions. Retrieval and the new bounded-finish code take these functions up, and the old keep-best and routing helpers there need a look as well.

The test should index a varied corpus: the existing cases plus documents with headings, filename titles, paths and missing terms. It should run queries including a filename query, a single term and stop words only, under the default weights, all-ones and 25 times the defaults. For every candidate it should check that `first_tier_score` equals `score_candidate`'s score exactly, that the score is within the BM25 times factor bound, that the title-plus-proximity gain is within `second_tier_ceiling`, and that the proximity step alone is within `proximity_ceiling`.